The map screen's tests press the directions button only through a helper that takes the outermost right bar item and clicks its widget. One test calls `navigateTo()` directly to check that nothing happens when no point is selected. The "Open in App" button is never pressed from the bar at all. The tests should drive each bar button the way a user taps it, look each button up by name, and confirm it is missing before anything is selected. Both the maps hand-off and the opened page need coverage, so that a wiring break in either button gets caught.

Today the map screen test has a private `clickNavigate()`. It takes `rightItemsOutermostFirst(navigation.get())`, asserts that the first item has an empty title, and mouse-clicks that item's widget through `navigationBar()->buttonOf`. `navigateHandsThePlaceToTheMapsApp` uses it after clicking Berlin's marker. Before that, the test calls `screen->navigateTo()` directly and checks that the opener recorded nothing. That direct call tests a method, not what the user sees. The user-visible fact is that no directions button is on the bar when nothing is selected. Nothing in this file taps the "Open in App" button from the bar.

I want one shared way to tap bar buttons across the test suites. Other suites are moving to `tapBarButton` from a shared UserTaps header. WooCommerce uses it for search and cancel, and post detail uses it for back and share. The map test should use it too, so I include that header and drop `clickNavigate()`. The removed helper's empty-title assertion guarded against tapping the wrong item. I keep that guard by wrapping every tap in `QVERIFY(tapBarButton(...))`: if the named item isn't found, `barItem` returns null, and `tapBarButton` should presumably fail on that. I still need to check how it treats null.

Items need to be found by name rather than by position. `barItemNames()` already maps an empty title to "navigate", and that rule should live in one place. So I pull it out into a static `barItemName(item)` and use it both in `barItemNames()` and in a new `barItem(name)`. `barItem(name)` walks `screen->navigationItem()->rightBarButtonItems()` and returns the first match or nullptr. It reads the screen's navigation item rather than the bar's ordered list, because order doesn't matter for lookup.

The navigate test and an open-in-app check share everything except the marker, the button, and the outcome. So I make the test data-driven as `barButtonsHandThePlaceOn`. Its columns are the marker name, the button name, the expected opened URL (or empty), and the expected page param (or empty). The Berlin row taps "navigate" and expects the geo URL `geo:52.52,13.405?q=52.52,13.405(Berlin)` with no page. The Munich row taps "Open in App" and expects no external open, but a PlaceholderScreen on top with params `https://munich.example/`. That matches the page the existing Munich test already expects.

Each row asserts the same things in order. First, `barItem(button)` is null before any marker is selected; this replaces the direct `navigateTo()` call. Next, the tap succeeds after `clickMarker`. Then the opener's list equals either nothing or exactly the one URL. Finally, the top view controller, cast to PlaceholderScreen, has exactly the expected params, or no params (or no such screen) when no page is expected. Comparing both outcomes in every row catches cross-wiring, for example navigate pushing a page or "Open in App" launching the maps URL. Munich's "Open in App" row probably relies on the PlaceholderScreen being registered already. The earlier Munich page test suggests it is, but I'll confirm in the setup.

The test for a missing maps app, where the directions button reports an error like an unopened link, also uses `clickNavigate()`. I switch it to `tapBarButton(screen, barItem(u"navigate"_s))` so it keeps working after the helper is gone. The test body has to load Munich's marker from the same fixture layer as the other tests. `drawn(4)` stays as the readiness check before the first lookup.